Reading a member whose UTF-16 name is too long should refuse only that member. The kept name must be measured as stored, at four bytes per non-ASCII character, and must never end in a broken escape. Today, only one file can recognise an escape.

Right now this file has its own private `escapedUnit`. It checks for `unicodeEscape`, reads the next `unicodeEscapeLength - 1` bytes as 6-bit digits above `unicodeEscapeBase`, and rejects units below 0x80 or above 0xFFFF. The header reader is about to keep UTF-16 names in escaped form and cut overlong ones at what fits. It will probably need the same test so that a cut never leaves a partial escape behind. I'd rather not copy the function. I'll move it next to the other path helpers, declared beside the escape constants, and call the shared one from here. In the moved version I'm taking `uint8_t` and checking each digit with a single unsigned subtraction against 63, which behaves the same as the current two-sided range check.

The comment on the declaration should state the range rule: since nothing below U+0080 is escaped, no separator or dot can come out of an escape. The rest of this file's conversion code still needs a look to make sure it now resolves to the shared definition. The overlong-name test should cover four things: 64 umlauts after "d/" (258 bytes) read whole, 65 refused with the first 64 kept, the 259/260-byte code-page cases, and a directory separator added on read that counts toward the length.